When an import starts, and when the editor starts, it clears out scratch folders that earlier runs left in the work folder's temp folder. Today it removes any folder whose name merely fits the scratch pattern, such as "export-photos" or "import-backup", unless a lock in it is held. That can delete an author's own folders. It can also be misled by another program's lock file or by a process number reused after a restart. Only folders that the editor itself made, on this machine, for a process that no longer runs should be removed. Everything else must stay untouched.

Today each scratch folder takes a QLockFile named owner.lock, with a stale time of 0. The cleanup removes every entry in the temp folder whose name fits the scratch pattern, meaning "import-" or "export-" followed by six characters, unless that lock is currently held. So a folder with no lock is removed, and so is a folder whose lock names a process that is gone. The old test relies on exactly that: "import-Ab12Cd" with no lock and "export-Ef34Gh" both disappear. The trouble is that six characters are easy to match by accident. An author's "export-photos" or "import-2024ab" is wiped along with whatever is in it.

QLockFile's format is also not ours. It holds a pid, an application name and a host, and another program writing the same layout is taken at its word. A pid says nothing across a restart either, because the same number may belong to an unrelated process after the machine reboots. Reading the lock also follows whatever sits at owner.lock. That could be a link pointing elsewhere, a FIFO that blocks the read, or a folder.

I am replacing the lock with a small file of our own. It has four lines: a fixed mark, "Bramblet scratch folder", then the pid, the host name, and QSysInfo::bootUniqueId(). The cleanup then removes a folder only when that file exists, is a regular file no larger than a small limit, ends with a newline, has exactly four lines, starts with the mark, and names this host. The pid must also be a canonical positive number that fits pid_t. Such a folder is gone when the boot id differs, as long as neither id is empty, or when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and still runs, so that folder stays. A missing lock now keeps the folder. That is why the lock must never be seen half-written. It is written under another name and renamed into place with writeFileInside, so another cleanup either finds the whole lock or none. I considered keeping QLockFile and only tightening the name pattern, but a lock we cannot tell from someone else's remains the core of the problem.

For reading I want a helper, readRegularFile. It uses lstat, then opens with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is still the same regular file by device and inode. It returns at most maxSize bytes and gives nothing for links, FIFOs, folders, missing files or anything too large. It belongs in the shared file helpers and needs its own test covering each of those cases.

The exchange test should use real processes rather than hand-written lock text. A fork that makes a ScratchFolder and holds it open stands for a second editor that is still importing. Killing another such child with SIGKILL leaves a lock exactly as a killed editor would.

Several things should be pinned down. Our own live folder and the still-running one survive an import. The killed one's folder is removed, and so is a copy of our own lock with the boot id replaced. The author's folders are kept with their contents and whatever stands at owner.lock, checked with lstat so a link is not followed. Those include one with nothing there, a FIFO, a link to an outside copy of the killed lock, QLockFile-style text, the killed lock under another first line, a folder, and another machine's host. The outside folder and the link named like a scratch folder stay as they were. Names that only resemble ours stay even with a killed editor's lock inside. After the running child is killed, removeLeftScratchFolders takes its folder and nothing more.